The C++ sources don't follow one line width. Some signatures and calls are wrapped early even though they would fit on one line. Others, such as long diagnostic strings and test expectations, run well past the width the rest of the code keeps to. I want every file laid out to the same width the way the formatter would do it, with no change in behaviour, so that reading and reviewing the code stays consistent.

In this file, the ambient-identity branch of `run_edit` splits its `if (auto out = run_core_with_env(...))` and `return *out;` over two lines, though together they fit on one. The `role_edit_submission` signature is also wrapped onto a second parameter line it doesn't need. Meanwhile the `diag` call that rejects a role-edit block inside a typed `<EVENT` frame is a single line far longer than the rest. So the file breaks the width in both directions. The other sources and tests show the same mix, so this is probably a project-wide reflow to one column limit rather than hand edits here and there.

I'll let the formatter decide every break instead of choosing them myself, so the layout is the one it would reproduce. Nothing may change in meaning. The message text must stay byte-for-byte the same, because tests compare logged lines exactly. Splitting a call's arguments is fine, but splitting a string literal is not. Where adjacent literals such as a raw string followed by "\n" end up on separate lines, they still concatenate to the same value. The existing tests are the check: they should pass unchanged, including the exact log-line and role-file expectations.